The thumbnail scan of a folder draws each matching file's thumbnail one after another on a single thread. On a folder of large photos this leaves most of the machine idle, and the browser fills slowly. The scan should use every processor the process is allowed to run on. Batches must still reach the view in the folder's order. Stopping a scan should still end it promptly. A damaged or odd file must still give the same thumbnail, or the same placeholder, as it does today. The aim is several times faster scans on multi-core machines.

Today ThumbScanner::Scan walks the folder entries itself. For each one it skips what is not a file or does not match m_masks, calls MakeThumbnail on the path, and appends the name and picture (or ThumbnailPlaceholder) to the current batch, emitting Batch when it reaches TThumbBrowser::kBatch. It checks stopped(number) before each file. Everything runs on the scanner's one thread, so a folder of 12-megapixel photos takes as long as decoding them in sequence, however many cores there are.

I want decoding spread over a pool while the loop that builds batches keeps its current shape. The simplest way is to filter the entries into a list of paths first. Then a small helper draws thumbnails on a QThreadPool and hands back thumbnail i only when file i is done, and the loop asks for them in index order. Emitting out of order and sorting in the view would be more work for the model, so I keep ordering inside the helper. It stores results in a vector with a ready flag per index, behind a mutex and condition variable. It keeps only a window of about twice the worker count started ahead of the file being taken, so memory stays bounded and a stop does not leave a whole folder queued.

The worker count should be the processors this thread may actually run on, not QThread::idealThreadCount. A process pinned to one core, as the benchmark's one-core row does, should get one worker, not eight threads fighting over one processor. So I read sched_getaffinity and CPU_COUNT, and fall back to idealThreadCount if that fails.

The awkward case is the picture decoders. They report damage through one process-wide list. A damaged file decoded beside a good one can make the good one fail, or have its own report cleared, and then the result changes with timing. So a worker skips any file for which MustDrawAlone says so and leaves it null. Take, on any null result, waits for the pool to drain and calls MakeThumbnail again with nothing else running. Damaged JPEGs are thus drawn alone, and any file that came back empty gets a second, isolated try. That keeps the single-threaded results. It costs a pipeline stall only on failures, which should be rare. I still need to check that MustDrawAlone exists with that meaning in the imaging code, or add it.

Stopping and lifetime need care. When Scan returns on stopped(number), the helper's destructor clears queued tasks and waits for the running ones. A stop therefore ends after each worker's current file. The QThreadPool member must be declared last so it is destroyed first, before the vectors and mutex the workers write to. The lambdas capture this and an index copy, nothing on the loop's stack. Copying is deleted. Files taken in order, each once, is the helper's contract, and moving the picture out of the vector frees memory early.

Elsewhere, the benchmark gains one-core and all-core rows so the speedup is measured, and the imaging layer's buffer reuse should help when several pictures are in flight. For tests I'd pin down: batches keep the folder's order under many workers; a stop mid-scan returns without hanging; a damaged JPEG among good files gives the same placeholder and the same neighbours' thumbnails as a serial scan; an empty folder still ends normally; and one-core affinity still works.